Several test and benchmark files each carry a private copy of the same small helper that fills a vector with seeded uniform random doubles. The FIR tests, the tx_fir_dc tests and two benchmarks all define it, and the copies differ only in name (Random or RandomVector) and in amplitude (1.0, 0.7 or 0.5). This duplication makes it easy for the copies to drift apart. It also forces each new test to add yet another copy. I want one shared, seeded random-signal generator that all of them use. Each existing test and benchmark must keep the exact input it gets today, so expectations and timings stay comparable.

Right now the FIR test file defines a local Random(n, seed). It seeds a std::mt19937 with the given seed, draws from a uniform_real_distribution on -1.0 to 1.0, and returns a vector of n samples. It includes <random> for that alone. The tx_fir_dc tests have the same function inside an anonymous namespace, with a range of -0.7 to 0.7. The two benchmarks call theirs RandomVector, with ranges of -0.5 to 0.5 for tx_fir_dc and -1.0 to 1.0 for the FIR benchmark. Apart from the amplitude, the bodies are identical.

The fix is a single helper, RandomSignal(n, seed, amplitude), in a shared support header under tests/support. Amplitude defaults to 1.0, so the FIR callers pass only two arguments. The tx_fir_dc test passes 0.7 and its benchmark passes 0.5. I considered keeping a per-file wrapper that fixes the amplitude, but a wrapper per file is the same scattering under a new name. An explicit third argument at the call site says what range the input has, which is clearer. The helper must build the values exactly as the old copies did: an mt19937 seeded with the seed, a distribution from -amplitude to amplitude, and one draw per element in order. That keeps every seeded sequence bit-identical. This matters most for the tx_fir_dc test that compares Feed(x) to Expected(x, block) with EXPECT_EQ, and for the FIR tests with tight tolerances such as 1e-12.

In the FIR test file I delete the local Random and the <random> include, add the shared header, and rename every call, keeping each (n, seed) pair as it is. The FIR tests use `using namespace Vantra`. I probably need to check which namespace the new helper lives in, so the unqualified calls resolve in all four files, including the benchmark files that have no such using directive. Convolve stays local because only this file needs it. The benchmark targets must also find the header on their include path, and the build files for tests and benchmarks probably need a look to confirm that.

Edge cases are few. n of zero must give an empty vector, and the DotProduct test loops tail lengths down to zero on vectors of 41 elements. The seed type should stay unsigned so the literal seeds convert the same way. The default amplitude must be exactly 1.0, so the FIR inputs do not shift.

For tests, the existing suites already pin the behaviour: the FIR convolution comparisons, the multirate check, the mode agreement check and the per-kernel dot product check. If the helper's output changed, the EXPECT_EQ comparisons in the tx_fir_dc tests would probably still pass, since both sides come from the same x. So a small direct test of the helper would be worthwhile. It should check that the same seed gives the same vector and that every value lies within the amplitude.